Every adapter node carries members that only some adapters need: the wide-assembly scratch value and per-field scratch vector, the 64-bit read plan's heap and near blocks, and the heap fallbacks for the field tables and word reads used when there is no arena. Large designs have very many narrow adapters made in an arena, and these members make each of them bigger and spread them across more cache lines. Narrow adapters should stay compact and pay nothing for those members. The adapter must also keep evaluating correctly now that the manager can relocate a narrow output's value and mask elsewhere.

The adapter's hot path is the words-only shape: every field is read straight from its driver's word and stored into a plain narrow output through outWord_->SetWord. Yet each node also holds heapFieldTables_, nearReads64_, heapReads64_, assembly_ (a NUVO_UINTEGER), fieldScratch_ (a vector) and heapReads_. A narrow adapter allocated in an arena touches none of them. They are wide adapters' scratch, or fallbacks for nodes without an arena. In a large design they make up most of the object's size for nothing.

I will group them into one separately allocated structure, held by a single unique_ptr cold_ and created on first use by ColdFields(). Creating it also resets the assembly to width_, so the wide path never sees a value of the wrong width. I prefer this to a union or a variant keyed on width. The fields are needed for different reasons: the width, whether an arena exists, and whether the plan outgrows its near block. A lazily made block covers every case at the cost of one pointer per narrow adapter. Every place that only resets a member now checks cold_ for null first, so that a reset never creates the block: SetSize, AllocateFieldTables, AllocateWordReads, AllocateNearReads64 and RebuildReads64. Places that need storage call ColdFields(): the no-arena branches, the wide-field scratch in AddInput, the growing plan in AppendRead64, RebuildReads64 once it is past its narrow or wider-than-64 early return, and EvaluateWide. SetSize still resets the assembly when the block exists. When it does not and the adapter is not narrow, SetSize creates the block at once, so a wide adapter always has a correctly sized assembly before it evaluates.

The other need comes from the port side. A narrow combinational output's value and mask now live in a NarrowCell, which the manager may gather into evaluation order with MoveTo. SetWord already goes through the cell. I will cache the cell pointer as outCell_ and have Evaluate and EvaluateFolded call outCell_->Store directly, saving a hop through the port. Since the cell can move, I also override OnReadsMoved. It refreshes outCell_, refreshes every field's word read with UpdateWordRead (a driver's word may have moved as well), and rebuilds the 64-bit plan, which probably holds word addresses too. SetSize sets outCell_ when the output is created, and sets it to null when the output is not a plain narrow port. That is safe, because wordsOnly_ should only hold when outWord_ exists; UpdateWordsOnly is worth checking on that point. In the header, GatherWords gets a straight-line case for two fields, the common shape of a two-input gate's adapter.

Some edge cases need care. AllocateNearReads64 clears the near pointer only when the block already exists. It puts the near pointer into the block only when an arena slot was actually obtained, so a 33-to-64-bit adapter without an arena still gets its heap plan from RebuildReads64. When an adapter is resized from wide to narrow, an existing block keeps its allocation, but its scratch is cleared and its assembly reset to the new width. That is harmless and simpler than freeing it.

Callers probably need no change, since all of this stays private. Still, anything that relied on the old member layout or sizeof should get a look, especially the hot-address reporting in AddHotAddresses.

Tests should pin down several things. A narrow adapter built in an arena never creates the cold block. Wide adapters, above 32 and above 64 bits, give the same outputs as before, including undefined bits. An adapter built without an arena still evaluates. After the manager moves the output cells, evaluation writes to the new cell and reads the moved driver words. A two-input adapter gathers the same word as the loop did.